The editor's shared header offers too little for the other parts of the program. A variable added through the add window is placed at the bottom of its list instead of among the names in order. Every message dialog opens over the main window, even when it answers something done in the add window. Nothing lets the keyboard cycle between the Knobs and Strings tabs. Other code cannot tell whether the user may save at all, or which mark means "set by a later file". Each of these should be available to the rest of the editor.

Today `read_only` and `later_mark` live in the anonymous namespace of the main window's source, so only that file can use them. The add dialog keeps its own `knobs_page` and `strings_page` constants. `append_row` is the only way to put a row into a store. `run_message` always uses `main_window` as the parent. The editing code now has a "you may not write" text, and the add dialog asks whether to go to a duplicate's row, so both need more than this. The mark tips probably need `later_mark` too.

I move `later_mark` next to `change_mark`. I turn the page numbers into one enum here, so the add dialog and the main window cannot disagree about which tab is which. I declare `read_only` extern with its meaning stated beside it. For new rows I add `insert_row`. It puts the row before the first name that sorts after it, which keeps the list readable without re-sorting the whole store. Sorting after every add would lose the user's place, and appending is the current complaint. When the user has sorted the view by a column, the row should follow that order instead. Rows must stay valid across sorting, as `append_row` already promises.

For dialogs I add `run_message_over`, which takes the parent explicitly. `run_message` becomes a thin call of it over `main_window`, so existing callers stay unchanged. `visible_view` and `switch_tab` give the key handlers one place to find the front list and to move between tabs. Moving wraps from the last tab to the first, and any value being edited is taken first so it is not lost.

Tests should pin down:
- an inserted name lands before the first row sorting after it, and at the end when no row does
- a user-sorted store takes its own order
- `switch_tab` wraps in both directions and returns true
- `run_message` behaves as before